The comment above jacobian_rows explains why rows are written with ordinary stores. It names only one streaming-store variant that was tried on M, staging a row and then copying it out. A second variant, streaming the weight blocks as they are formed, has also been measured on M. The comment should record both results so nobody retries either one without knowing it was already tested.

Right now jacobian_rows writes each Jacobian row with ordinary stores, straight from the per-row products. The comment says the one alternative tried was staging a row and copying it out with non-temporal stores, and that it was slower on M. Since then, streaming the weight blocks directly as they are formed has also been measured on M, and it came out no faster. Neither variant beats ordinary stores, so the code stays as it is. Only the rationale needs updating, so a later reader does not go down either path again.

I am rewording the comment to say that streaming stores were evaluated on M in two forms. Staging a row and streaming it out was slower. Streaming the weight blocks in place gave no gain. Nothing in the function's behaviour, threading or output changes, so no test is needed for this.